The CLI argument parser quietly accepts any word starting with "--" as a boolean flag. A mistyped or unsupported option is therefore ignored instead of reported. Unknown options should be usage errors, "--" should end option parsing, and "--name=value" should work for declared options only.

Right now Args turns any "--name" that is not in value_options into an entry in flags_. A one-letter "-x" is rewritten to "--x". Any "--name=value" is stored in values_ without checking the name. A bare "--" becomes a positional, and so does a word like "-foo". A typo such as "--extnded" is accepted and then never read. Because the parser has no list of legitimate switches, it cannot reject anything. So I'll give the constructor a third parameter listing switches, defaulting to empty, and throw UsageError for any dash word that is not declared. I'm doing that rather than adding a separate check after parsing, because only the parser knows which words it took as option names.

Edge cases to handle: "-" stays positional. After "--" every word is positional. "=value" on a switch is an error. A value option given as "--name=value" needs no following word. run_expr must now declare "extended" and "compile-only", and every other command that reads flags needs the same review.

I'm also dropping print_json_line from this header, which probably moves to an Output header. Expr now includes "cli/Output.h".

Tests should pin down:
- unknown long and short options fail
- words after "--" are positional
- "--x=" works for value options
- "=value" on a switch is an error